On a skinned toolbar, buttons at rest are drawn with the default font colour rather than the skin's text colour. On a dark skin face this makes idle button captions hard or impossible to read. At rest they should use the skin's button text colour.

Today ToolBarDrawButton returns early when ButtonFrame(state) gives frame 0, which is the at-rest state. It does this before it touches the canvas, so it leaves the font colour as it is. Normal and hot frames get NormalColour2 or MouseOverColour2 when the skin has them, but a resting button falls through to default drawing with whatever colour the canvas already carries. That is probably dark text, which disappears on a dark skin face. My fix is to fetch the canvas first and, for frame 0, set its font colour to SkinData->Colors[csButtonText] before returning. Default drawing then paints the caption in the skin's text colour.

I am not drawing the resting button myself. Frame 0 means the button is just the bar's own face, so only the text colour has to change. The same reasoning applies to ForeignColors, which should set the text colour to csButtonText next to the transparent background mode. A test should check that, with a skin whose csButtonText differs from the default, an idle toolbar button's canvas font colour equals that value. The hot and normal colour paths should stay as they are.